In the long-line field, which shows a line in pieces, a Shift+click after a double or triple click extends from a single caret position, not from the word or line clicked as a plain field does. A Shift+click on one side of a break between pieces, with the caret on the other side, leaves a selection of nothing but that break. The next key then acts on the break instead of at the caret. Both should behave as on an unbroken line.

Today the field keeps the word or line of a double or triple click in m_clickedUnit only until the button comes up, so a later Shift+click has nothing to extend from. I will keep the last clicked unit in its own member, m_lastClickedUnit. mousePressEvent uses it for a plain left Shift+click, extending from the whole unit in whichever direction the click lies. A plain left press resets it, as Qt does when a press sets the caret. A press inside the current selection does not reset it, because a drag may start there. I set it where the unit is selected and check the rest of the press handling.

For the break case, I add holdsText(from, to). It is true only if the range covers a real character or a break that is a real line break, as opposed to one inside a line. dropBreakOnlySelection clears a selection that holds no text. I call it from leaveHiddenPiece, after the m_keyActing and m_events guards, so it never runs in the middle of an event's edits. Tests should add click cases for a Shift+click after a double click and after a triple click, and compare the result with a plain field.